This benchmark program keeps its own lazily started headless viewer, its own frames-per-iteration counter and its own single-flush baseline benchmark. Every other program that measures something that ends in a frame would have to copy all of that to get a comparable baseline. I want the shared headless viewer, the frames counter and the single-flush baseline to live in the common benchmark support code. Then each program can register the same baseline under the same name, FlushScreenOnce, and report frames the same way, and their numbers stay comparable. This program's output should not change.

Today this file holds a file-local unique_ptr to a bench::ViewerSession that is created in headless mode on first use. A Session helper calls SkipWithError and returns null when the session reports an error. CountFrames sets the "frames" counter as an average per iteration, FlushScreenOnce runs FlushEveryIteration against the session, and main resets the pointer after RunSpecifiedBenchmarks. None of this is specific to the desktop benchmarks. It is what any program needs to compare "draw something and show it" against "just show a frame", so keeping it here means copying it elsewhere.

I am moving the shared session, its teardown, CountFrames and FlushScreenOnce into the bench support source, next to FlushEveryIteration, with declarations in the header. They become HeadlessSession, EndHeadlessSession, CountFrames and FlushScreenOnce in namespace bench. I considered a header-only inline helper, but an inline function with a static session would not give main an obvious place to close the viewer. A single owner in the support source, with an explicit EndHeadlessSession, keeps that order clear. main still closes the viewer after RunSpecifiedBenchmarks and before benchmark::Shutdown. The session pointer sits in an anonymous namespace in the support source, so each program that links it gets its own session, which matches what happens now.

When FlushScreenOnce moves into the library, Google Benchmark would otherwise register it under the qualified function name. I want the reported name to stay "FlushScreenOnce", so I set it explicitly with Name(). DesktopRedraw and BackgroundPicture only change which helper they call. Their skip-on-error behaviour stays the same because the new helper keeps the same checks. The `<memory>` include moves with the pointer. A test, or simply a run, should confirm that the benchmark names and the frames counter are unchanged, and that a viewer that fails to start still skips the benchmarks with its error message.